Keyboard focus is invisible on the toolkit's custom-drawn widgets. When a control takes focus, or the focus ring is switched on, nothing is redrawn and no ring is painted. A keyboard user cannot tell which control will receive keys. Focused widgets should draw a visible focus ring that appears and disappears as focus and ring visibility change.

Quor_BaseWidget::Redraw paints the kept background, sets up the graphics context, calls RedrawMe, and refreshes if asked. Nothing there knows about focus. The base class also ignores focus changes, so even a subclass that wanted a ring would not be repainted when focus moves. I'll override OnFocus and OnFocusRingShown in the base to call Redraw(true). After RedrawMe, and only when ShowsFocusRing() is true, Redraw will draw the ring through Quor_WidgetLook::DrawFocusRing. I draw it centrally rather than in each RedrawMe so every leaf control gets the ring without changes. The ring goes last so control content cannot paint over it.

RedrawMe may draw a child through the shared context, so I'll fetch ViewGraphics() again before drawing the ring rather than reuse g. Where the ring goes becomes a virtual FocusRingRect: the bounds inset by 1, so the ring is never clipped. The toolbar overrides it for its key button and returns an empty rect when there is none. The tab view and photo list paint through their own paths, so they draw their own rings. A test should check that the ring appears on focus, disappears on blur, and follows ring-shown toggles.